Exporting a report to a disk that fills up mid-write must fail clearly, for every format: HTML, CSV, text, RTF, XLSX, WMF, PDF, PNG and SVG. Today a full disk can leave a truncated or half-replaced export behind, or stray temporary files, and the user may not learn why. What is wanted is that the export reports that no space is left, that any good earlier export stays untouched, and that no extra files appear.

All export formats, and the settings writer as well, should go through one write path that writes a temporary file beside the target, flushes it, and only then replaces the target. That path has to turn a short or failed write into an error that names the reason. In German that text reads "kein Platz mehr frei". A real full disk is awkward to produce in a unit test. So I want a test-only hook, kb::testing::limitWrites, that caps how many bytes the write path accepts and makes anything past the cap fail as ENOSPC. Passing -1 turns the cap off again. On the command-line side, a real file-size rlimit checks the same behaviour end to end.

The test should run each format into a fresh TempDir and export once normally, collecting every file that export returns, since some formats may produce more than one. It should read those files back. Then it exports again with a cap of 0 bytes and with a cap of 100 bytes. That covers failing before the first byte and failing part way through. The cap must be reset right after each attempt, so that a failing expectation cannot leak the limit into later tests. After each attempt I check three things: the error contains the no-space text, every earlier file is byte-for-byte unchanged, and the directory, hidden files included, holds exactly as many files as before. That count catches a leftover hidden temporary file. The test source needs the platform/AtomicFile.h header so it can reach the hook.